The two small error helpers in the socket wrapper's anonymous namespace use snake_case names, while the other internal code they work with, such as PollWait and the OwnedFd methods, uses PascalCase. Because the public wrapper functions are also snake_case with a platform_ prefix, the helpers read like part of that API when they are really file-local details. Please bring the internal helper names in line with the project's naming style for internal C++ code. Behaviour must not change at all: the same errno values, the same socket cleanup and the same return codes.

The file has two helpers in an anonymous namespace. fail_with_mapped_errno sets errno to platform_socket_errno(errno) and returns -1. close_failed takes an OwnedFd by reference, calls Reset on it, sets errno to the code it is given and returns -1. The first is used by platform_socket, platform_ioctlsocket (both the FIONBIO fcntl branch and the generic ioctl branch) and platform_connect. The second is used only by platform_connect_bounded, on each early exit after the socket is created.

The problem is naming, not behaviour. Next to these helpers the internal code uses PascalCase: PollWait, and the OwnedFd methods Reset, Get and Release. The exported functions are all snake_case with a platform_ prefix, which is probably deliberate because they form a C-style surface that mirrors the native socket calls. With the helpers also in snake_case, a reader can't tell at a glance which names are the wrapper API and which are private plumbing. Renaming the helpers to FailWithMappedErrno and CloseFailed separates the two groups and matches the internal convention.

I considered going the other way and making everything snake_case. That would mean touching PollWait and the OwnedFd interface, which are probably used outside this file, and it would blur the line between API and implementation instead of sharpening it. Renaming the platform_* functions is not an option either, since callers elsewhere depend on those names. So only the two anonymous-namespace helpers change, and their bodies, signatures and the explanatory comment above close_failed stay as they are.

The risk is low but worth a check. Because both helpers are in an anonymous namespace, no other translation unit can refer to them, so every call site is in this file. I still need to search the file for every use, including the ones in platform_ioctlsocket and in each branch of platform_connect_bounded. A missed call site would fail to compile rather than misbehave. Argument order is easy to disturb during a rename. In platform_connect_bounded the CloseFailed calls must keep the exact codes they pass today: the current errno after a failed ioctl or a non-in-progress connect, PLATFORM_ETIMEDOUT when PollWait returns 0, PLATFORM_ESOCKET when it returns a negative value or getsockopt fails, and the mapped SO_ERROR value otherwise. I also want to confirm that no macro or other local identifier already uses the new names.

Nothing outside the file should need editing. If a style guide or lint configuration lists naming rules for internal helpers, it is worth checking that the new names satisfy it, but I won't assume such a file exists.

For testing, a clean build is the main check, since a leftover old name fails to compile. Beyond that, any existing tests for the wrapper should pass unchanged. The most useful ones cover platform_connect_bounded's error paths: a connect that times out should still return -1 with errno set to PLATFORM_ETIMEDOUT, and a refused connection should still report the mapped native error. In both cases the descriptor should be closed rather than leaked. A test of platform_socket failing with an invalid family would confirm that the mapped errno still comes back.